Pasting a bar between parts with different transpositions keeps the written notes, so the pitch changes. A bar copied from a flute into a clarinet in B flat comes out a tone lower, and a bar copied back comes out a tone higher. A pasted bar should sound exactly as it did in its source part. That must hold for Ctrl+V, for paste to the active staff and for paste to the active voice. A key signature picked up from the left margin of the first bar should not be pasted where the target part already writes that key.

Pasting probably moves written pitches from the clipboard into the target without looking at either part's transposition. Flute to flute works that way. For a clarinet with a transport of -2 it does not: its written notes are meant to sound a tone below the page, so the pasted bar sounds a tone off. The key signature is a related problem. A band that starts in the left margin of the first measure selects the flute's key, two flats. Pasting that key as-is into the clarinet would put a key change into a part that already writes the transposed key.

My plan is to carry sounding pitch through the paste. Each note is shifted by the difference between the source's and the target's transposition. A carried key signature is dropped when the target already writes the equivalent key. I prefer this to transposing the key and pasting it, because that would leave a redundant signature in every pasted bar. Reusing the written key is plainly wrong. The shift has to apply equally to Ctrl+V, AToActiveStaff and AToActiveVoice, which may well take separate code paths, so each path still needs a look. The reverse direction, clarinet back into flute, must undo the shift and not add it a second time.

The test should compare what sounds, not what is written. I build a score with a Flute in key 12 (two flats) and a "Clarinet in Bb" with MakeTransportRecord(-2), whose key comes from KeyWrittenFor(flute key, 0, -2). That needs the keysignature and transport headers included. The flute's first bar holds four notes. I take its struck notes with StruckIn and check there are four and that the first sounds as key 70, B flat.

There are three cases. Ctrl+V copies flute bar 1 to clarinet bar 2. AToActiveStaff copies flute bar 1 to clarinet bar 3. AToActiveVoice copies clarinet bar 2 back to flute bar 4. The first two cases start their band in the margin and assert that a key is selected, which covers the key-dropping path. Each case uses SCOPED_TRACE, checks that the cursor lands in the intended part, and expects the target bar's struck notes to equal the original bar. The reverse case relies on the earlier pastes being right, which is acceptable since each is checked first. Finally, Count(m, kind::Key, 1) must be zero for measures 2 to 4, probably counting in the clarinet part, so no key signature leaked into the pasted bars.